The row store has its own private helper that faults in a freshly mapped spare block. It tries MADV_POPULATE_WRITE first and falls back to writing one byte per page on older kernels. Other code that pre-faults memory needs the same behaviour. I want that behaviour to live in one shared, reusable place, so each caller doesn't keep its own copy that can drift.

Today a file-local FaultIn sits next to SharedBlock. It calls madvise with MADV_POPULATE_WRITE and returns if that succeeds. Otherwise it walks the block in 4096-byte steps and writes a zero through a volatile pointer, so each page is touched. TRowStore::AddSpareBlock calls it right after SharedBlock maps a kSpareBlockSize block. Nothing is wrong with the logic itself, but it is private to this file. I'd rather not copy it elsewhere, because then the kernel fallback could end up differing between copies.

So I move it into platform/rtl/Memory.h as rtl::FaultIn with the same signature, delete the local copy, include that header, and qualify the call in AddSpareBlock. The shared version should keep the same semantics: madvise first, then the page-stride write fallback. The hard-coded 4096 stride is worth checking, since a smaller page size would only touch a subset of pages. That header and its definition are another file that still needs writing. A test should check that rtl::FaultIn leaves a block readable and zeroed on both paths, and that the spare-block limit in AddSpareBlock still works as before.